The advice bot is meant to play the story from the screen alone, but it does not. It learns where each exit leads from the game's exit table, so it knows every exit of a map before any label has come into view. It also picks the villager to talk to by working out a figure's number from the sprite tables, not from the number shown over the figure. The bot should act only on the floor labels and figure numbers it has actually seen, remember them for each map, and look round the map when what it needs has not shown yet.

Right now `See()` feeds `maps_.Stand` with `ExitLabelsHere()`, which walks `g_exitTable[g_currentMap]` and returns every present exit's destination whether it is on screen or not. The branch that heads for a map whose advice names the goal also loops over `ExitLabelsHere()`. For a talk goal, `OnMap` compares the goal's figure against `FigureNumberOf(*v)`, which derives the number from the villager type row and `FigureLabel`. So both halves of the bot's navigation read internal tables. That contradicts the header comment and the bot row's description, which say it plays from the screen alone.

The screen-side data already exists in the labels state log. It picks out the exit plates, map plates and figure numbers that are in view, and for a figure with no number of its own it reads the green plate beside it. I'll move that logic out into a `LabelsInViewNow()` that returns a plain `LabelsInView` struct, declared in `floor_labels.h`. The JSON `Labels()` log then becomes a formatter over that struct, so the bot and the log can't drift apart. Each frame, `Watch()` calls it and hands the result to an `AdviceSights` that remembers, per map, the exit labels read and the numbers seen over figures. It does this only in ModePlay or ModeEvent, so nothing is recorded while one map hands over to the next. `WaysSeen()` replaces the exit-table list and keeps only labels that `ExitLeadsTo` finds a way through. A plate that reads no number must not count as an exit seen.

The harder part is what to do when the way's next map hasn't shown its label. Just exploring any unread doorway would wander. The guidance already gives an arrow, so I'll expose the way's step with `StepOnWay` (its side and map) and look toward that side first, using an `AdviceLookout` that tracks the doorways already walked near. Two cases can never resolve by reading: a label that never comes whole into view, and a hole that shows none. For those, an unread exit on the arrow's side is taken for the arrow's map once the player stands at it, or once that side has been looked round. I'll skip all this when the way is shut or when `NextToward` already gives the step's map or the goal map. When there is no way at all, `LookRoundOrOut` looks toward any unread doorway and then leaves by one whose label never read, instead of returning nullptr and standing still.

For villagers, `VillagerNamed` matches the type whose figure has shown the goal's number on this map. `FigureNumberOf` becomes `UnnumberedFigureOf`, which returns the first cell only for figures drawn from enemy cells that carry no label, so the guidance's number for those still matches. Member figures keep matching by face name. If the numbered figure hasn't shown yet, the bot walks to the tile of a villager it hasn't looked at. I compute that tile with `CellIndexOf` over 32 by 24 cells, plus one. It walks there rather than talking. When every villager has been looked at, `lookout_.Again()` resets the round for as long as the goal lasts.

Other things have to move with this. `ExitLabelsHere` and its `exit_table` include go away. `field/map.h` and `<optional>` are needed. The header comment and the bot row's description must say the exits walked are the ones seen and that the figure matched is the one that has shown the number.

Tests should pin down a few things. `AdviceSights` should keep labels across frames and visits, in first-seen order, per map. It should not count a plate reading −1, and it should tell which doorway a plate stands beside, rejecting ones across the map or overhead in the same column. `StepOnWay` should give the arrow's side and map, and nullptr where the way ends. The first-floors run should still finish while taking only exits whose labels were seen.